Opening the settings database with a FIFO in its place can hang the program, because the first read waits forever for a writer. A folder at that path is not a database either. CAdoDatabase::Open should refuse both at once, just as it already refuses a missing file or a text file. After that refusal, every later call on the object should fail.

This test already checks that CAdoDatabase::Open returns 0 for a missing path and for a text file. It also checks that the object fails every member afterwards and that the missing file is never created. It does not yet cover a FIFO or a folder. A FIFO matters most, because opening it for reading probably blocks until a writer appears, so the program would freeze at start. The other tests in this change check for a regular file at the same points, through a helper like ExistsButNotRegular, so the database open should probably do the same before sqlite touches the path.

For the test, I create a FIFO with mkfifo and a directory with fs::create_directories under scratch names. Both join the existing loop, and each must make Open return 0. That needs sys/stat.h for mkfifo. If the check is missing, the FIFO case would block instead of failing, which exposes the problem. The test should also confirm that the refusal leaves nothing behind at the missing path.